The version check can hang for a long time when the version service accepts the connection and then sends nothing. It only waits for as long as the client's general transfer timeout allows. The check should give up after a short, bounded wait and report a connection error that says the request timed out.

Right now CheckVersion caps only the reply size. It saves web.http.maxReplyBytes, sets it to kMaxVersionReplyBytes, calls HttpGet and then restores it. The feedback probe in ShowFeedback does the same thing with its own cap. Neither one shortens the whole-request timeout, so a silent server holds the version check for the client's full transferTimeoutMs. Rather than add a second save and restore for the timeout at both call sites, I'll put the pattern in one shared HttpGetBounded helper. It takes a byte cap and a timeout and restores both afterwards.

It uses std::min against the client's current values, so a caller can only tighten the limits. That keeps a test that sets a 300 ms timeout on the client working. The version side gets its own timeout constant next to kMaxVersionReplyBytes, and the feedback form gets one for its probe. The existing kHttpReplyTooLarge → kVersionParseError mapping stays as it is. The test should point versionService at a listener that never replies. It should then check that Check returns nullopt and that the message contains "timed out".